Knowledge about phonemes is scattered through the prosody code as hand-written character sets and bare numbers. The syllable prominence step guesses whether a sound is a vowel from its first character. It gets its symbols from a bare array and uses the literals 8 and 9 for the closure sounds. It writes "pau" inline and fills the prominence tree's feature slots by raw index. The duration networks and the MBROLA writer keep their own copies of similar sets. Any change to the phoneme inventory means hunting through several files. I want one authoritative description of the phonemes and readable feature slots, with the synthesized output unchanged.

Right now `cart_prominence` builds a `ProminenceFeatures` record by writing into `f.text[1]` through `f.text[12]`. Only a few comments, such as the one for FACCE, hint at what the slots mean. Inside the phoneme scan it takes `phoneme_symbols[code]` and treats the sound as a vowel when the symbol's first character is in `kVowelStarts`. `make_soundlist` relies on the fact that codes up to 8 need a closure sound stored 9 places further along in the symbol array. It also appends a pause under the literal name "pau". `peak_features` reports an over-long label with a bare severity of 3. Each of these facts is also written down elsewhere. The duration feature code has its own copy of the same vowel set plus consonant classes, and the MBROLA writer has its own rules keyed on first characters.

The root problem is that there is no single phoneme table. The other files are moving to one, with a symbol, a feature record, an MBROLA name and bridge sounds per entry. This file should read the same table, so I index `phonemes[code]` for both `.symbol` and `.features.vowel` and drop `kVowelStarts`. I could keep the string and just share it, but then the vowel test would still rest on a spelling convention, and it would stay separate from the flags the duration networks now use. Reading the feature flag means the prominence and duration steps cannot disagree about what a vowel is.

The old literals 8 and 9 are really one fact: the number of phonemes that come with a closure, laid out so that the closure entry sits that many codes further on. I will express both as `code < kClosureCount` and `code + kClosureCount`, which keeps the old bounds only if that count is nine. I need to check that value and the table's ordering against the scanner's codes. "pau" becomes the shared pause symbol constant, because `mbrola_name` now compares against that same constant. The severity 3 becomes the named error level, which I still need to confirm has that value.

For the features I give `ProminenceFeatures` a `Slot` enum whose numbering matches the tree's, and I keep slot 0 unused. I size the array from `SlotCount` and write each assignment and the debug printf through the names. The printf's argument order must stay exactly as it is, because the trace lists slots 1 to 12 in order, with the two floats in positions 5 and 6. The two float members keep their meaning, and I only change their comments to point at the matching slot names. The include of `prosody_word_classes.h` becomes `wrdclass.h`, and I add `phonemes.h`. The local `starts_with` goes away in favour of the one that is probably in `text_lines.h`, which the duration code also now uses.

The risky edge case is the vowel test. Under the old rule any symbol starting with one of "aeiouEIOUyY29=@" counted as a vowel, and that includes the syllabic "=" forms and schwa. If the table flags any of these differently, `vowel`, the before and behind counts, and `pacce` all shift, and so the tree's answers shift too. I am leaving `pacce` and the next-full-vowel test as they are; both still look at '@' and '=' directly, the next-full-vowel test in the next syllable's text and `pacce` in the vowel's symbol. That is deliberate, because it is a property of the spelling rather than of the table's feature flags.

A test should run a set of sentences through the old and new paths and compare every prominence feature record field by field. It should also compare the resulting sound lists, including the inserted closure sounds and pause entries, and the MBROLA output. Beyond that, a check that every phoneme whose symbol begins with one of the old vowel characters has the vowel flag set, and none other does, would pin the table to the old behaviour.